The update flow should stop depending on the main window's whole bundle of parts. Today it reaches through that shared struct to every controller, including the overlays, the preferences dialog and the settings column, just to parent its dialogs, show messages and open preferences. That ties it to the window's internals and makes it hard to build or test alone. It should need only the program's window, and it should ask the window to show short messages to the user. Opening the preferences should belong to the window.

Right now UpdateFlow takes a WindowParts& at construction and keeps it as _p. The only real needs are a parent for its dialogs, the window to close after an install, a way to post a short message, and opening the preferences. For those it pulls in overlays, prefs_dialog and settings_column. It also owns show_prefs and sets hooks.run_prefs to exec by default. The parts struct itself is being removed from the main window, which now builds its controllers after the tree and hands each one what it drives. So the flow has to take something narrower.

My plan is to take a QWidget* window and hold it as QPointer<QWidget> _window, so a window destroyed early leaves a null pointer and not a dangling one. _dialog_parent then has to cope with null. Messages go out through a new notice(text, msec) signal, which the window connects to its toast. show_prefs moves to MainWindow next to make_prefs. The flow could still open preferences through hooks.run_prefs, probably with a dialog the window gives it. Since the constructor no longer sets exec, the header comment should say that an empty hook means exec, and the call site has to check for empty and fall back. open_folder now goes through the desktop helper and no longer calls QDesktopServices directly.

Every use of _p in the implementation has to be replaced, and the window's _wire has to connect notice to toast. A test should build an UpdateFlow with a plain QWidget or with nullptr, and check that a failed check emits notice and does not crash. It should also check that an empty run_prefs falls back to exec, which a hook can stand in for during the test.